Where this copy's data and the user's files live is worked out more than once today. main() resolves it at start-up, and the main window resolves it again from the executable's folder. The track-selection dialog also hunts for the shipped tracks and copies them into a new library. The folders should be settled once, before any window exists, and every window should use that single answer. Otherwise different parts of the program can disagree about where the guide and the user's files live.

Right now StartupOptions carries a single programFolder string. parseStartup fills it from "--program-folder". main() calls locateDataFolders, overwrites programFolder with folders.user, and then seeds the user's tracks. TfmMain::FormCreate calls locateDataFolders a second time, using applicationDirPath and that overwritten value, to get exeDir and the help file. On top of that, the song dialog searches QStandardPaths and the ../share folder for shipped tracks and has createTrackLibrary copy them in. That duplicates what seedUserTracks already does at start-up. One field is doing two jobs, the requested folder and the resolved folder, and that is the root cause.

I'm splitting the two jobs. The raw option moves to StartupRequest::programFolder, an absolute path that is empty when the option is not given. StartupOptions gets a full DataFolders, which main() fills once. The header then has to include app/datafolders.h. FormCreate reads startup.folders.user for doc->exeDir. The help file path is no longer built there, so I still need to check where helpFile gets set now. createTrackLibrary shrinks to creating the folder, and shippedTrackDirs goes away. The bench tool calls locateDataFolders itself, because it builds StartupOptions directly. In the tests, programFolderOption should pin down the parsed value on the request: empty by default, trailing slash dropped, and a relative path made absolute.